When the twin's database name contains non-ASCII characters, Execute refuses sessions on a case-insensitive MySQL server. The server can report the name in its own case folding, which an ASCII-only comparison rejects. Such sessions should be accepted rather than failing with the "not the twin's" error.

Today Execute reads the session scope and compares scope->database with dbName_ using AsciiEqualFold. If they differ, it returns the kTwinRefuses error naming both databases. That works for ASCII names. But a server whose identifiers ignore case may report a name with non-ASCII letters in a different case, or in its own folding beyond ASCII. The ASCII fold leaves those bytes as they are, so a correct session is refused.

I could implement full Unicode case folding instead. That needs extra machinery, and it still might not match the server's collation. So I take a simpler route. I detect whether dbName_ has any byte with the high bit set, using std::any_of, which needs the algorithm include. When it does, any non-empty reported database passes. This is looser than a real name match, and I accept that trade-off knowingly. An empty scope->database is still refused. Names that are purely ASCII keep the exact AsciiEqualFold check.

Tests should pin down four cases. A non-ASCII dbName_ with a differently folded report is accepted. A non-ASCII dbName_ with an empty report is refused. An ASCII name that differs only in case passes. An ASCII mismatch still produces the refusal message.